Users of the device list have no way to read a firmware set's release notes. Each row has a release-notes cell, but it looks like plain text, clicking it does nothing, and the "View release notes" menu command is not hooked up either. I want that cell to look and behave like a link: blue text, a hand pointer while hovering over it, and a click that opens that row's ReleaseNotes.txt with the desktop's default program. The menu command should open the notes for the first selected row. Without this, users cannot check what an upgrade changes before they start it.

Right now WireEvents connects the program button and the LED-flash action, then stops at a comment saying that "View release notes" and "Start Upgrade" will be wired by later features. Nothing is connected to ReadMe1. The list view has no click, hover or custom-draw handling, so the release-notes cell is drawn and treated like every other cell. The list widget also only reports moves while a button is held, which leaves nothing to drive a hover cursor.

For the list, I am turning on mouse tracking on the viewport and having TDeviceListView emit MouseMoved from mouseMoveEvent and MouseLeft when the viewport gets a Leave event. The leave signal matters because no move arrives once the pointer has left the list, and without it the hand cursor would stay stuck on the viewport. For the blue text I am installing a TCustomDrawDelegate that calls ListViewCustomDrawSubItem. That function sets QPalette::Text to blue for the release-notes column. This is less work than restyling each item as rows are added, and it applies to every row automatically.

Hit-testing goes into one function, ReleaseNotesCellUnderMouse. Both the hover handler and the click handler use it, so the hand cursor and a working click always agree. It reads QCursor::pos rather than an event position and maps it into the viewport. It first checks that the point is inside the viewport rect and that itemAt finds a row. Without that check, a button held down and dragged off the list could resolve to a row that is scrolled out of sight. It then requires the index column to equal ReleaseNotesColumn, which is 5 because column 0 is the caption. The delegate colours column iRelNotesIndex + 1, so I have to make sure that value is also 5. If it is not, the blue cell and the clickable cell would be different columns. I will check iRelNotesIndex before relying on this.

Opening the file goes through Service.Documents.Open, so the desktop decides what happens when the file is missing or no program is registered for it. ReleaseNotesPath starts from TCurrentDirectory, converted with QFile::decodeName. It adds a separator only when the path does not already end in one, because a package at the file-system root would otherwise get a doubled separator at the start, which names a network host instead of a file. When dir equals PackageLayout::CurrentDir, no subdirectory is added. Otherwise the path gets dir plus a separator, and then PackageLayout::ReleaseNotes.

ReadMe1Click walks the rows from index 0 and opens the notes for the first row where RowSelected is true. The choice follows list order, not the order in which the user selected rows. With nothing selected it does nothing. The click handler gets the directory through GetFirmwareDirectory, the same as the menu command, so both open the same file for the same row.

Tests should cover several cases. ReleaseNotesPath should give no doubled separator at a root directory, no subdirectory for the current-directory token, and a subdirectory otherwise. Clicking other columns, or empty space below the last row, must open nothing. The cursor should become a hand over the release-notes cell, return to normal over other cells, and reset when the pointer leaves the list. The menu command should pick the first selected row in list order and do nothing when no row is selected. Finally, the blue column should be the same column that responds to clicks.